Someone new who opens a base sees only its status window: the file name, the size, the card and line counts, and the file kind. Nothing in it says where the analyses are, so newcomers do not find them. The status window should show a short hint about where the analyses live. It should be tall and wide enough that the hint never gets clipped. Other windows that open afterwards should not cover the status window.

Today BaseStatusWindow::Draw draws the figures and then a separator line at kStatusLineTop. It shows the web-open notice only when the base is published to the network. ComputeLayout sizes the width from the icon, the captions and the web notice text, with kStatusWindowWidth as a floor. It takes no account of any hint text. I want the window to draw one more line of text, kStatusAnalysesHint, just under the separator. It starts at layout.labelLeft and ends at the right margin, about 14 pixels tall. The width has to include labelLeft plus the measured hint width plus kStatusRightMargin. Otherwise a longer translation gets cut off.

The window also has to grow taller, so kStatusWindowHeight in the header goes up from 84 to 100. The header comment should mention the hint. I'm measuring the hint with the same style as the other captions, because measuring it any other way could give a width that doesn't match what is drawn.

A hint is useless if the next window opened covers it. So the status window overrides KeepsUncovered to return true. Window::Place then starts its stagger to the right of such windows when the new window still fits there, and falls back to area.left when it doesn't. Opening windows shifts, and some tests count windows. The print test should compare the window count before and after instead of assuming exactly one window. Tests should check that the hint draws in the headed case, and that the layout width is never smaller than the hint needs.